Startup's error handling cannot be tested today because the startup sequence is fixed inside it. I want tests to run their own steps under the same guard, to show that a thrown exception is reported and that startup still returns 0.

Right now Startup runs a fixed sequence inside one try block: Initialize, LoadProgramIcon, SetMainFormOnTaskBar, CreateForm(FormReport) and Run. It catches Exception and passes it to ShowException, has a catch-all that also shows an exception, and returns 0. A test cannot reach either handler without making the real application fail. I could add a flag or a global hook inside Startup, but that would leak test concerns into production code. Instead I will move the guard into a function that takes a std::function<void()>.

The real sequence moves into an anonymous-namespace helper in the same order, so Startup behaves as before. The header probably needs the new declaration and the functional include, which still needs a look. Tests should cover three cases: a step throwing Exception reaches ShowException, a step throwing something else reaches the catch-all, and every path returns 0.